On SQLite, the background read of the whole suggestion lists for the project, work-number and group fields blocks every writer to the store for as long as it runs. That includes this workstation's own save and the saves of other workstations. The read should stay in the background without holding writers back. The lists must keep the same contents and the same order.

Today prepareSuggestions builds distinctValuesSql for each unindexed box and prepares it once, so that a missing column fails before the form is shown. It then hands the loader a list of column/SQL pairs, and the loader runs each statement whole on its own connection. On SQLite one long full-table read holds back every writer. So the loader should own the statements. On SQLite it will read the table in short row slices, with one pass covering all the columns. On PostgreSQL it keeps one query per list. Once the loader is planning its own reads, there is no point passing it SQL, so the form passes only column names.

The up-front prepare check stays as it is. It just computes the SQL inline now instead of keeping it in a local. The result must not change: the store's order, no deleted records, no empty values. A test should pin that down by comparing the lists read with tiny slices against wholeList. It should also check that destroying the loader early means no list is delivered.